In the LV2 build, step mode stops following the host's bar when the plug-in sits on an audio track. Some hosts fill the atom events port only where MIDI is routed to the plug-in. On an audio track that port gets an empty sequence, so no time:Position reaches the plug-in and it never hears the transport.

One third-party host also leaves a stale value in that sequence's unit field. The adapter then throws the whole sequence away.

The transport should reach the plug-in wherever it is placed. Existing port indices must not move, so that saved sessions still load and connect as before.

Right now the adapter has one atom input, mEvents, and it carries both MIDI and time:Position. Sequence() rejects any sequence whose body.unit is neither 0 nor atom:frameTime. A host that routes no MIDI to the plug-in hands this port an empty sequence, so no position ever arrives. The unit check also drops sequences from the host that leaves garbage in that field.

I will add a second atom input port that supports time:Position only. A port without MIDI is one a host has no reason to starve on an audio track. It goes after the readouts, as layout.transport, with count becoming transport + 1. Putting it there moves no audio, event, control or readout index, so saved values and connections still line up. The layout comment has to say that ports added later always go at the end.

Sequence() will take the sequence to check as an argument, so it can vet both buffers. The unit check will turn around: run() stamps every event in frames whatever the field says. The only sequences I skip are those that claim beat time, either atom:beatTime or units:beat, because placing those would need a tempo map. That means mapping LV2_UNITS__beat and dropping the frameTime URID.

In Run(), each port gets its own cursor. I read positions from both in frame order. If a host sends the same position on both ports, applying it twice changes nothing, since the state it sets is the same.

ConnectPort has to route the new index to mTransportEvents. The ttl generator needs the port too, marked connectionOptional, because a host may connect nothing to it and it must stay null.

Tests should pin down three things. The layout test checks the index, transport 65 with count 66. A second test sends the same sequence of transport changes through the events port, the transport port, or both. The changes are a start, a jump in the middle of a block, and a stop. The test checks that all three give identical audio and the same displayed step. A further test should cover odd unit values: sequences with an unknown unit still play, and beat-stamped ones are skipped.